The logbook lists every run in a folder, but it gives no sign of which runs broke a limit. A run that knocked or ran lean under boost looks the same as a clean one until someone opens it and reads it frame by frame. I want each run's checks to appear in the logbook: how many findings there are and which is worst, with the full list close at hand. The filter should find runs by a finding, and I should be able to sort them so the troubled runs come together. The checks must use the limits the racer has stored, not the defaults.

Right now LogbookWindow::Scan hands the folder to scan_.Start and nothing more. So the scan has no limits to check against, and the grid has no place to put findings. The filter's placeholder says it searches car, calibration, notes or file name. FitColumns sizes every column to its contents, then widens any column whose longest text still does not fit. The tests I write here assume a kLogChecks column in the logbook columns and a model that returns a count, the worst finding, and a tool tip with all the findings. I still need to make sure that path is wired up in the summary and the filter.

I want the scan to read the limits once when it starts, using LimitsSection(context_.settings).Limits().limits, and pass them to scan_.Start. A scan can run for a while. If every file read the settings again, a change the racer makes partway through would leave half the folder checked one way and half another. Reading once per scan keeps the whole table consistent, and the comment will say so.

A finding is a full sentence, such as "KNK#3 3.0° retard at frame 0 (frames -1 to 1): heavy knock on cylinder 3…". If FitColumns sized to contents alone, the Checks column would push the file name off the screen. So once the general fitting is done, I cap that one column at averageCharWidth times 48, and only narrow it when it is wider than that. The tool tip carries the full text and the findings after it, so cutting the cell loses nothing. The filter placeholder changes to mention findings, since the filter now searches them.

The first test copies the sample run-log.csv in as 2005/s.csv. It checks that the column is visible, titled "Checks", and no wider than 48 average characters. It also checks that the column is wider than 20, so the cap does not squash it. Sorting ascending should put s.csv fourth: after the three clean runs and before the file that is not a run log. That means blank counts sort before real counts, and a file with no summary sorts last. The cell should read "4: " followed by the knock finding. The tool tip should have three newlines and end with "lean under boost (7.4 psi)". A clean row should be empty. Sorting descending should bring s.csv to the top. Filtering by "KNOCK" should match case-insensitively, and filtering by "lean under" should match text that appears only in the tool tip, not the visible cell. Both filters should leave only s.csv.

The second test stores limits before the window opens, with knockRetardDegrees set to 5. That is above the sample's 3.0° retard, so the knock findings should disappear. The cell should then start with "1: O2 0.08 V at frame 25", and filtering by "knock" should find nothing. This pins the stored limits, read at scan start, rather than the defaults. It needs the test file to include LimitsSection.h.

One edge case: a race between the settings and an ongoing scan cannot mix limits, because the scan takes a copy. I still need to check that the scan worker really holds its own CheckLimits value and not a reference.